The books tests read a screen row's ten cells without checking whether each cell is actually visible. A hidden cell can therefore still show its caption and hide a bug. Tests should see the row as the user does, with hidden cells blank. Tests also need a plain way to state the blank-padded value a fixed-width stored field returns.

Right now screenRow builds each cell reference, such as "wb0(3)" for row 3, and pushes caption(ref) for all ten cells. Visibility is never checked, so a cell the form has hidden still yields its caption. Any expectation that a field should be hidden in some state can't fail. I'll ask user->visible("qor5." + ref) and push "" when it returns false, matching the header comment's "as the user sees them". I'm blanking the cell rather than dropping it so the row keeps exactly ten positions and callers can keep indexing by column. Existing expectations that relied on hidden cells' text will probably need updating. screenRows presumably trims at the last row with anything in it, so rows that are now fully hidden may drop off.

Separately, I'm adding a small helper, stored(text, bytes), so tests can express what a fixed-width field gives back: the text followed by plat::spaces for the remaining bytes, measured with plat::byteLength so multibyte characters count in bytes. The subtraction is size_t arithmetic, so bytes must be at least the text's byte length or it wraps. Callers need to respect that. Tests should pin down that a hidden cell reads "" and that the padded value has the full byte length.